The number boxes in the entry area (hours, rate and the like) always show and read a "." as the decimal separator. A user whose locale writes decimals with a comma gets values shown in a foreign form. Worse, typing "1,5" is read as the grouped number 15. The boxes should show and accept the locale's own separator, including one longer than a single byte. In a comma locale, "1.5" must never turn silently into 15. The "." case should behave as it does today.

At present FormatEntryNumber takes FormatFixed's text, drops the leading zero before the point for values below 1, and returns it with a "." wherever it has a point. ParseEntryNumber trims blanks and allows a sign. It scans digits up to a literal '.', skipping commas once a digit has been seen, then takes digits after the point. So in a comma locale, "1,5" passes as grouping and comes out as 15. I will pass the separator into both functions as a string_view defaulting to ".", so current callers and the existing tests stay unchanged. EntryRules gets the locale's separator from c_.view.DecimalPoint().

Formatting goes through FormatFixed as before, and the leading-zero trim still looks for "0.". Only after that do I swap the single '.' for the separator, so the trim stays as it is. For parsing, the integer loop stops where the text matches the whole separator, not at one char, which is what makes a multi-byte separator like U+066B work. I then add a plain '.' to the internal string and step over the full separator's length. Grouping commas are allowed only when the separator is "." — guessing "." as a grouping mark in a comma locale is exactly what would turn "1.5" into 15. An empty separator falls back to ".".

Tests should pin down the comma cases: ",50", "125,000", "-,50", "1,5" giving 15000, "12,34567" rounding to 123457. They should also cover the rejections: "1.5", "1.234,5", a lone ",", and "1,2,3". The Arabic separator needs one round trip through format and parse.